The memory estimate in the preferences dialog no longer matches what the inversion needs. Today the dialog test pins fixed strings such as "≈ 0.503052 GB" and "≈ 0.548828 GB", and these come from the old rule of a flat per-cell figure plus a half-gigabyte reserve. The memory model now counts the inversion on its expanded grid, including the thread count and the options. The dialog's figure should agree with what the inversion run itself counts, and so should its test. Otherwise a user reads one number in preferences and is asked about a different one when the run starts.

At present the estimateLabels test carries a "memory" string column with hard-coded values, "≈ 0.503052 GB" for the p=0 128x64x20 case, "≈ 0.548828 GB" for 512x256x20 and "≈ 0.5 GB" when there is no model. The "0.5" in these makes it plain that they were built on the old per-cell estimate with its fixed reserve. From the companion tests I can see that reserve is going away: memory_need_gb, the figure that added 0.5, is no longer tested, and the inversion gets its own need function, inversion_need_bytes, which takes a RunSize and an options struct. Once that happens the literals stop matching, and keeping them would only record a formula the app no longer uses.

I don't want to recompute new literals by hand. They would break again whenever the cost model is tuned. What the test should check is that the dialog shows the same figure the run uses. So I swap the string column for two int columns, mx and my, holding the expanded grid the size label already names (128x64, 512x256, 1x1). Then I build the expected text from inversion_need_bytes(RunSize{nx, ny, nz, mx, my, 1}, {}). The result is divided by 1<<30, formatted with 'g' and 6 digits, and wrapped in "≈ " and " GB". That keeps the format the old literals used, and it needs engine/memory.h included.

Two parameters need care. The first is the thread count: I use one worker, since that is the record's thread count in the dialog. The main window's own test uses thread_count = 3, and there it matters. The second is the options: I pass defaults, since the dialog's plain case has no reference model, sign mask or log. The "no model" row, 0x0x0 expanded to 1x1, now expects whatever the function gives for an empty model, not a bare reserve. The Russian and language-2 rows keep their same grid sizes, so their memory text tracks the English rows.

What the test pins down is the agreement between the dialog label and inversion_need_bytes for each factor and language. The exact byte counts are left to the memory and run-allocation tests. I still need to check that the dialog itself computes its label through the same function, with one thread and default options, or this test will fail.